Downloading a tool archive near its size limit stalls the application's event loop. The whole received body is taken and written to disk on the loop, so a 256 MiB archive can freeze timers and the UI for a noticeable time, and longer on a loaded machine. A download should leave the loop free however large the body is, up to the configured cap. A body exactly at the cap must still succeed and land complete on disk. A test should pin this down so the loop stays responsive from now on.

Today the download's data handler calls readAll on the reply each time data arrives and writes the whole chunk to the target file right there, on the event loop, then notifies. With a fast local server the reply can buffer a lot before the handler runs, so one call can take and write hundreds of megabytes in a single step. The final flush also runs on the loop. That is where the stall comes from. I'll change the handler so it takes at most one bounded piece per turn and leaves the rest in the reply. The reply's read buffer is capped so the server has to wait instead of piling data in memory. The file writes, including the last flush, move off the loop to a worker and are awaited through QCoro. The loop then only hands pieces over. Failure, a non-200 status, or an empty read yields an empty piece, so nothing is written in those cases.

The size check compares the running byte count with bytes > maxBytes. A body exactly at maxBytes therefore passes, and the test has to cover that boundary: set maxBytes to 256 MiB, serve exactly that many bytes, expect success and a file of exactly that size.

To measure only the download's own work, the web server runs on its own QThread. I create it, fill it, and destroy it there through blocking queued invocations, so the server's sending never counts against the loop under test. A LoopMeter is reset right after the download starts. I then assert that the longest single busy stretch stays under 100 ms and the longest gap between loop turns under 1000 ms. These are loose bounds so a busy machine doesn't make the test flaky. Afterwards I stop the thread and remove the target file. The test file needs QThread, memory and the loop meter header.